The net code passes spots, boards, player indices and engine field slots around as bare ints, so it is easy to hand a spot where a board or field slot is expected and nothing catches it. Each kind of index should be its own type, so that mixing them up fails to compile.

Today SentField::report takes the engine field as an int p and indexes s.FieldOccupied[p] and s.FieldColor[p] directly. Its only caller visible to me, NetGame::SendFieldUpdate, passes 1. Nearby code in NetGame mixes spots, boards and player indices, all as plain ints. So a caller could pass a spot number by mistake, and nothing would complain. Since I am giving spots, boards and player indices distinct types from the indices header, the field parameter should become a LocalField as well. The loop then indexes by field.slot().

I prefer a strong type to a comment or an assert, because the compiler rejects the mix-up at every call site rather than at runtime. The report logic itself (occupied versus empty, color comparison, rows outer and columns inner) stays as it is. The header needs the indices include and a reworded comment. SendFieldUpdate wraps the slot as LocalField{ 1 }. Any other callers of report will probably need the same treatment. A test should check that reporting through LocalField{ 1 } still yields the same changes for field 1 as before.